The benchmark program always runs every section in order: start-up time, shot latency with idle measurements, and peak memory during a 64 MiB transfer. This makes it slow when only one number is needed, and the sections can disturb each other. It should be possible to run a single section by naming it on the command line. The latency figures should cover shots taken at any point of the scan timer, not only right after a scan. The memory section should also report the size of the saved picture, so a transfer that silently produced a truncated file is noticed.

Today main runs three blocks back to back. The first is a loop of three start-up runs that prints the median and each run. The second is a braced block that takes 20 shots and records latencies, plus idle CPU and memory. The third is a block that starts a run with a 64 MiB picture in 1 MiB pieces and prints peakKiB relative to the picture. Nothing reads argv, so there is no way to skip a section. Inside the latency loop each shot follows the previous one directly. With a scan interval of 1.0 s, that probably keeps shots at about the same phase of the scan timer every time, and the median then says little about the real spread.

For selection, I'll read argv[1] as a section name and keep an empty string as "run everything". A small wanted lambda compares against "startup", "latency" and "memory". The start-up loop condition includes wanted("startup"), and its printf gets the same guard. That guard matters: otherwise percentile and startups[0..2] would index an empty vector. The two braced blocks simply become if (wanted(...)). I'm choosing one positional argument over a full option parser because this is a throwaway measuring tool. An unknown name just runs nothing, which is acceptable here.

For phase coverage, I'll wait before each shot using the existing spinUntil with a predicate that never holds. The delay is (shot * 397) % 1000 ms. Since 397 is coprime to 1000, the 20 delays are all distinct and spread across the second, which gives a deterministic yet well-scattered set of offsets. A random delay would make runs hard to compare. This adds up to roughly 20 s of waiting at most, which is fine for a benchmark.

For the memory check, after the transfer I'll scan received for a notification whose userInfo has "filePath" and keep the last one found. I'll print QFileInfo(path).size(), which needs the QFileInfo include. If no notification carries a path, the size prints as 0, which is itself a useful signal. A quick test is to run each section name alone and confirm only its output appears. Then check that the saved size reads 67108864 bytes.